When a JPEG is read or written through a stream that fails partway, or when libjpeg itself rejects a file, the failure comes out of code that libjpeg called back into, and the exception is thrown straight through libjpeg's C frames. How that behaves depends on how libjpeg was built, so it is not dependable. Whatever goes wrong inside libjpeg should come out as the library's usual exceptions: a stream read failure, a stream write failure, or media corruption for libjpeg's own errors, with that error also recorded for the calling thread.

Today every libjpeg object sets an error_exit that throws directly. On decode it raises MediaCorruptedException, and on encode it raises UnexpectedException with libjpeg's formatted message. The source manager's FillInputBuffer calls the Reader's ReadAvailable with no guard, so a stream error unwinds through jpeg_read_scanlines or jpeg_read_header. The compressor's destination callbacks do the same thing when they hand blocks to the Writer. In each case a C++ exception crosses C frames that probably have no unwind information. Even where that works, libjpeg's internal state is left in whatever condition the unwinding found it.

My fix is to stop throwing from inside libjpeg. A small JpegErrors object gets installed on each compress and decompress struct and holds a failure maker. That maker returns an exception_ptr, made from Recorded(...), so the error is also logged for the thread. Each entry into libjpeg goes through JpegCall, which sets up the long-jump target, runs the lambda, and rethrows the stored exception once control is back in C++. Callbacks that can fail, such as FillInputBuffer and a new Deliver for the destination side, catch the exception first. They let their catch handler finish, and only then call LeaveJpegLib to long-jump out. Jumping out of a live catch block would skip the handler's cleanup, so the order matters. I could keep throwing and rely on libjpeg being built with exception support, but the platform does not promise that, and the long jump is what libjpeg itself expects an error exit to do.

This reaches further than the codec wrappers. JpegDecompressor and JpegCompressor change their constructors to take the failure maker in place of the raw ErrorExit and OutputMessage pointers, and the IsStrict helper moves into JpegErrors. The lossless transform's private Decompressor and Compressor, JpegMarkers::SaveMarkers, WriteExif and WriteIptc all wrap their libjpeg calls too. Any libjpeg call left unwrapped would long-jump to a stale or missing target, so I still need to check the remaining call sites in the frame decoder and encoder. The destroy calls in destructors stay direct.

There are edge cases. jpeg_create_decompress can fail before the object is usable, so it goes through JpegCall before the try block that destroys on failure. Allocating the Source through alloc_small returns a value, so JpegCall has to pass return values through. Strict mode still decides whether warnings count as errors, and it now rides on JpegErrors.

The test needs a stream that fails on demand. FailingStream is an in-memory IStream that returns STG_E_READFAULT or STG_E_MEDIUMFULL once position plus count would pass a limit. For the read case I generate a noisy 1200x900 JPEG at quality 95 so the file exceeds 1500000 bytes, then cut reads off at half its size. That makes the fault land during the scan rather than in the header, and GetItem on the frame must throw StreamReadException. For the write case the limit is 300000 bytes, below the compressor's 512 KiB block, so the first delivery fails and SetItem must throw StreamWriteException.

For libjpeg's own error path, I find the first baseline SOF marker, FF C0, and set its precision byte (offset four from the marker) to 13 bits, which libjpeg does not decode. CreateRead must throw MediaCorruptedException, and ExceptionManager::RecordedException for the current thread must carry the same code. The test file needs includes for algorithm and SystemExceptions.h to support this.